When a result list (other than the found list) holds a folder whose name has characters beyond ASCII, such as å, ä or ö, the data file is looked for in the wrong place. The lists hold code page 1252 text, and that folder should be found correctly.

For `ResultList::Found`, `resultFilePath` uses the program's Files folder. For the other lists, it hands `list.front()` straight to the `std::filesystem::path` constructor. That constructor reads a narrow string in the platform's native narrow encoding, not in code page 1252. Plain ASCII folders work, but a byte like å turns into a different character or an invalid sequence, so `dataFileIn` builds a path to a folder that does not exist. The empty-list and empty-front checks still return an empty path, and they stay as they are.

The correct conversion already exists: `pathFromText` goes through `cp1252ToUtf8` and builds the path from a `u8string`. `checkFolder` uses it, but it is defined next to it in the folder-check code. I won't copy it. I'll move it beside `pathText` in the file-system layer, because it is that function's inverse. The folder-check header then drops its declaration and includes the file-system header. I include the folder-check header in this file, which brings the declaration in with it. Other callers of `pathFromText` probably keep compiling through that include, but they still need a look.

A test should give a result list whose front is code page 1252 text with a non-ASCII letter. It should check that the returned path equals the expected UTF-8 path joined with the data file name, and that an ASCII folder still gives the same result as before.